In CheckEveryProperty, the loop that walks every known property into its ledger is written out twice: once for the uninitialized unit and again for the initialized one. The two copies can drift apart. I want a single definition of that walk reused for both passes, with the same checks and the same ledger accumulation as now.

Today the function builds one PropertyWalk over the uninitialized unit and loops over KnownProperties(), walking each property into ledgers[i]. If ConfigureIO at 44100.0 with 2 channels and then Initialize both return noErr, it repeats the same loop with a second PropertyWalk over initializedUnit. Otherwise it notes that the properties were checked uninitialized only. The loop bodies are identical. Only the walk object differs, so the repetition is pure duplication.

I'll put the loop in a local lambda that captures by reference and takes a PropertyWalk. Each pass then becomes one call with a freshly built walk. A helper function would need ledgers threaded through it, and for two call sites inside one function a lambda is the lighter choice. Taking the walk by value should be fine, since a temporary is constructed right at each call. Walk is probably non-const, and a by-value parameter allows that, which a const reference would not. I still need to check that PropertyWalk is movable. The order of passes and the shared ledgers stay as they are, so existing property-check output should come out unchanged.